Parsing a reply payload into items costs more than it should on the control-reply path: every call copies the payload and builds a string stream with its own locale. Replies should split into the same items more cheaply, since this runs for each reply.

Today split_items copies the payload, turns every comma into a space, builds an istringstream imbued with the classic locale, and extracts words with operator>>. The result is simple: items are separated by commas or white space, and empty items are dropped. Getting that result needs a string copy, a stream, and a locale object on every call. The nearby reply-path work, such as the single-threaded io_context and the removal of the per-line timer, is about the same per-reply overhead, so this is worth trimming too. I'll make a single pass over the characters. A comma or std::isspace on the character cast to unsigned char ends the current item, and an item is pushed only if it is non-empty. The final item is flushed after the loop.

This keeps the old behaviour for consecutive separators, for leading and trailing separators, and for an empty payload. One difference: std::isspace uses the global C locale rather than classic. In the default "C" locale it matches the same six whitespace characters. I still need to check whether anything in the program changes that locale. I also need to check the includes, because <cctype> is needed and <sstream>, <algorithm> and <locale> may now be unused. Tests should cover "a,b", "a, b", ",,a,,b,", tabs and newlines, an empty payload, and a payload made only of separators.